The fake prompter used in tests cannot tell whether a message box opened while another was still open. Tests need this to check that, when a socket error hits during an upload, its box closes before the outcome box opens and the controls return only after the last box.

Today TFakePrompter records each box as a kind and text in shown. When hold picks a box and holdMs is positive, Hold runs a local event loop for holdMs, so the box stays "open" while other events get processed. It counts how many boxes were held in total, but nothing tracks which boxes are open right now. So a test cannot detect a second box opening on top of the first, or controls being enabled again while a box is still up.

I am adding a live open counter that Hold raises before its event loop and lowers after it. Each TPromptRecord gets an openBoxes field, and Hold sets it on shown.back() as it begins, which is probably the entry that was just pushed. I keep a counter rather than a flag because boxes may nest more than one deep. The stamp has to happen even when the box is not held, so a non-held box that opens over a held one is still caught. The test holds Information boxes and expects both entries to have openBoxes equal to 0. It also polls box.open with a timer to check that Start, Sync and the pages stay disabled while a box is open.